The write-verification tests only cover well-behaved devices and devices whose settings did not stick. Nothing checks what happens when the device misbehaves while its settings are being read back. Stray bytes, duplicated answer lines and unsolicited lines must not turn a good result into a failure. A device that hangs up mid-read must never be reported as verified or as differing, and the check must end promptly instead of sitting out long time-outs.

VerifyWrites reads the device's settings back over a Q470Comm link and reports Verified, Differs or some failure outcome. The existing tests drive it against a SimulatedModem that either keeps or drops settings. The simulator already supports per-command faults: strayBytes, duplicateDataLines, injectBetweenLines and hangUp. Discovery is getting the same treatment in parallel, so the verify path should be pinned to the same rules. I'll apply noise through SetFaultPolicy to every query command, which I pick out by a trailing '?'. I'll exempt AT+QM? from the noise, probably because the probe answer there should stay clean so the test exercises the read-back queries and not the link handshake. With that noise, the outcome must still be Verified.

The second half needs a fresh modem where only AT+NETINFO? hangs up. The report must then be neither Verified nor Differs. I assert on those two exclusions rather than naming one failure outcome, since the exact failure label is not the point here and may change. For timing, I measure wall time and subtract report.readyAfter, which is probably the time the device was given to come back ready, and require the rest to be under 1s. That pins "ends at once" without charging the check for a deliberate wait. If VerifyWrites currently keeps querying after a hang-up, or compares partial reads and claims Differs, that code will need fixing alongside this test.